The checker warns when a pack's manifest type is neither "skin" nor "language", because such a pack is treated as a skin. Today that verdict is based on the attribute after it has been converted and stored for reporting, not on the attribute as read from the manifest. So the warning can disagree with how the type is really interpreted. The verdict should come from the type attribute itself, compared case-insensitively in ASCII. Reading the type should also stop once the first manifest has been handled, instead of walking every remaining entry for nothing.

Right now TakeManifestType walks every entry through WalkEntries. A local taken flag skips every .xml entry after the first one, but the walk still reads each later entry's header. The type is pulled out as a wide string, turned into a PackAttribute with Attribute(type), and the wide copy is released. Much later, WarnAboutManifest checks check->type.present and isLanguagePack, then runs EqualsSkin on check->type.value. EqualsSkin requires exactly four bytes and lowers each one with AsciiLower. So the skin test runs on the narrow, stored form of the value. If that form differs at all from the raw wide attribute, the warning misjudges the pack.

The most direct fix is to make the decision where the raw value still exists, inside the visitor, before ReleaseBytes(type). There I can compare the wide type against L"skin" with EqualsIgnoringAsciiCase. That also makes EqualsSkin unnecessary, so I drop it rather than keep two versions of the same test. I could keep the warning in WarnAboutManifest and carry the wide string over in PackCheck, but that means storing a second copy of the attribute just for one comparison. The message text stays the same, and it still quotes check->type.value for display. I pass nullptr as the finding's location because the manifest name variable used in WarnAboutManifest doesn't exist at this point. I still need to confirm that AddFinding and whatever prints findings accept a null location. The condition also depends on check->isLanguagePack already being set when TakeManifestType runs. I have to confirm that call order, or language packs would get a false warning.

To get rid of the taken flag, I give WalkEntries an early stop: the visitor returns a bool, and false ends the walk. In that case WalkEntries returns true, because stopping on purpose is not a failure. An unreadable header or a failed unzGoToNextFile still returns false. TakeManifestType returns true for entries that aren't manifests and false right after handling the first manifest, even if reading its text failed. That keeps the rule that only the first .xml counts. The other visitors, in CheckInstall and WarnAboutEntries, must now return true on every path, including the early exit for an empty target. Any other callers of WalkEntries elsewhere need the same review.

Edge cases: when the manifest has no type attribute, type is null and no warning is raised, which matches the old present check. A type that fails wide conversion also gives no warning. Mixed-case "SKIN" must stay silent. A language pack with an unusual type must stay silent too.

A test should cover these cases. "skin" in any ASCII case gives no warning. "theme" gives exactly one warning with the unchanged message. A language pack gives none. A missing type gives none. An archive with two .xml entries takes its type only from the first, and entries after that first manifest are never read while the type is being taken.